Member accounts change in many places: checkouts, retail checkouts, returns, recharges and withdrawals, points redemptions, count-card top-ups, consumptions and refunds, and card replacements. Nothing records these changes as a history. When a member asks why their balance or points went down, or two tills disagree, staff can only compare totals. I want one account ledger. Each operation should leave a single row saying what kind of operation it was, who did it, when, and for which bill or record. The row should give the before, change and after of stored value, points, spending, count money and card uses. That row must be written atomically with the change itself.

Today MemberAccount is built from only a Database and a member id. Its credit, takePoints and add... calls read a column and write the new value inside a Transaction guard, and they hand back an AccountChange with the before and after. That is enough for the caller to put those numbers into its own record, such as TblAddMoney or the redemption cash row. But no single place shows how an account moved over time. The count-card balances in TblAddCardCount are written straight by callers like CountTopUp, outside MemberAccount, so uses never pass through the account at all.

Every change of stored value, points and spending already goes through this one class. So the cleanest fix is to make the class write the ledger. To do that it needs context: the kind of operation, the admin, the time, the bill or record number, and an optional memo. I'll put that in a LedgerEntry passed to the constructor. Then no caller can build an account without saying what operation it belongs to. I'll add a LedgerKind enum and a LedgerKindText that returns the Chinese text stored in FKind and shown in the list. I prefer this to having each caller insert its own ledger row, because callers would drift and some would forget to insert one.

One operation should be one row, even when it touches several quantities. A checkout, for example, can take money and also add points and spending. So the first change lazily inserts the row with every "before" and "after" set to the stored values, by doing an INSERT…SELECT from User_Info. Later changes add to the matching Change column and overwrite its After. If the member row is gone, the insert affects no rows, so I throw DbError and nothing is written. The bill number or record id is sometimes known only after the first change; Redemption, for instance, gets its cash row id later. So setRecord has to update a row that already exists. A card replacement changes no values but still needs a row, which is what recordUnchanged is for. Count uses are tied to one service item. If one operation touches a second item, it starts a new row, which ledgerRow allows because m_ledgerId is reset. CountUses gets friend access so that opening and buying balances also records uses.

All callers must change to the new constructor: Recharge picks Withdrawal or Recharge from the sign, and Redemption and CountTopUp pass their kinds and set the record. CountTopUp moves its TblAddCardCount insert and update into CountUses. The checkout, return, count consumption, refund and card replacement paths probably need the same treatment, and I still need to look at them. The schema needs TblMemberLedger and an opening migration.

Tests should check several things. An operation that changes money and points yields exactly one row, and its Change values add up across calls. A member who no longer exists throws and writes nothing. setRecord lands on the row. A rolled-back transaction leaves no ledger row. Changing the uses of two items produces two rows.